A plain listing (no structure mode) over a large tree with many subfolders is slow. The search thread reads every folder's directory entries and their details one after another, so it spends most of its time waiting on the file system. When the request allows more than one walk thread, the plain listing should use the extra threads to read the folders coming next while the current one is listed. The rows must still arrive in exactly the same order and with the same contents as a single-threaded walk, and cancelling must still stop the search promptly.

Today ListFiles rewinds the directory on top of the FolderStack and enumerates it inline. It fetches EntryDetails per matching file inside FillItem, so every folder is read serially on the search thread. Structure searches have their own counting path with a CountingFolder hook, but the plain listing has no equivalent hook. The plain listing is the case worth speeding up, because its depth-first order is predictable: once a folder's subfolders are known, those subfolders are the next folders to be read.

I'll add a ReadAhead object that the search thread owns only during a plain listing, sized to the walk threads minus one and reset right after ListFolder. Helpers need the same rules ListFiles uses: the mask, includeSubfolders, onlyFolders, the file fields, the terminated flag, and a mayEnter test. That test has to agree with MayEnter for folders below the root, so I'll express it in a ReadRule() method next to MayEnter. FillItem gains an optional pointer to details a helper already fetched, defaulting to nullptr, so existing callers keep fetching details themselves. The root (depth 1) is always read directly. I considered splitting the whole walk across threads, but that would reorder rows. Reading ahead preserves order by construction, because the search thread still takes folders in walk order and reads any folder itself when no helper has reached it yet. A ListingFolder virtual, mirroring CountingFolder, lets a subclass observe or cancel at folder entry.

While touching the hot path, I'll reuse handed-over records through a recycled_ vector instead of reallocating their strings. I'll also cache size and date formatting in SizeTexts/DateTexts members built from the request options, and switch the structure code to them as well. Tests should show that row order and text are identical with one thread and with several, including with stay-on-volume, mounts not to enter, and only-folders set. They should also cover a cancel during read-ahead, checking that the helpers stop and join cleanly.